The record layout tables describe each field's positions, source and formatting, but they don't say which fields identify a record. Reviewers and tools need to see the identifying fields (year, CODLO, NEMPG, NUMSUB) marked in this layout, consistent with the other layouts.

Right now kLayout in this file lists each field with its number, start and end positions, a description and a formatting note. There is nothing that distinguishes the identifying fields from the payload fields. For this record, the fields that pick out one liquidation are the fiscal year at 7–10, CODLO at 11–15, NEMPG at 16–22 and NUMSUB at 23–29. DATAE, VADEM and the document type are data that belong to that key. I am tagging those four entries with the kKey marker, which the RecordLayout entries probably accept as an optional trailing attribute. Untagged entries keep their current meaning.

The same marking is going into the sibling layouts, so the choice of key here has to match theirs. The other commitment-style files key on year, CODLO, NEMPG and NUMSUB or ID, and this file follows that pattern. I am not marking DATAE here, even though one sibling keys on its date field, because this record does not vary by date. A test should check that exactly fields 2–5 report as key fields and that the positions stay unchanged.